Several LV2 host tests each carry their own copy of the same setup. Each builds a URID map, the buffer-size options with the bounded-block-length feature, and the feature list handed to instantiate. Two of them also parse a thread's voluntary context switches out of /proc. The copies have already drifted: one host passes only the maximum block length while the others pass maximum and minimum. I want these tests to share one host setup and one way of reading a thread's wake-ups, so the hosts stay consistent and a fix applies everywhere. The tests must keep behaving as they do now.

The idle-host test builds everything itself. Its `IdleHost` owns a `std::map<std::string, LV2_URID>`, an `LV2_URID_Map` whose callback casts the handle back to `IdleHost` and calls a private `urid`, and a member `mapFeature`. `instantiate()` builds, on its own stack, an options array with `maxBlockLength` and `minBlockLength` both pointing at a local `maxBlock`, an options feature, the `boundedBlockLength` feature and a null-terminated list. The file also has a free `voluntarySwitches(pid_t)` that reads `/proc/self/task/<tid>/status` and returns -1 when the thread is gone. `countWakeups` relies on that -1 to skip threads that died while it was measuring.

The same code appears elsewhere with small changes. `BareLv2Host` builds the map and options inside `render` and uses its `urid` for the atom sequence and chunk types. `LilvControlPortHost` keeps them as members filled in the constructor and exposes the map through `getMap()`. It lists only `maxBlockLength` in its options. The message-thread test has its own identical `voluntarySwitches`. Nothing is broken yet, but the differences are accidental, and any change to what a test host offers has to be made three times.

My plan is to move the feature set into one test-support class, `qsp::test::Lv2HostFeatures`, and the /proc reader into `qsp::test::voluntarySwitches` in a shared header. The class is built from the block size. It owns the URID table, the map, the options and the feature array. It offers `instanceFeatures()` for instantiate, `mapFeature()` and `map()` for UI instantiation and `getMap()`, and `urid()` for hosts that write atom headers themselves. I prefer one owning object to a free function that fills caller-supplied arrays. The options point at an int the object holds, and the features point at the options, so keeping them together means none of those pointers can dangle. `IdleHost` and the Lilv host hold it as a member initialised with `(int32_t) blockSize`. `BareLv2Host` keeps it local to `render`, where the instance lives.

Lifetimes need care. In `IdleHost` the options used to be stack locals that disappeared once `instantiate()` returned. As a member they now live as long as the host, which is no worse and is safer if the plugin keeps the pointer. The UI still needs a map feature whose address stays stable, so `features.mapFeature()` has to return a pointer into the member, not a temporary. In `BareLv2Host` the sequence and chunk URIDs must come from the same table the plugin mapped through, so they go through `host.urid`. For the Lilv host, the shared options may now include the minimum block length it never sent. I need to confirm that this does not change what its control-port tests observe.

The shared `voluntarySwitches` must keep its exact contract. It returns the count from the `voluntary_ctxt_switches:` line, or -1 if the status file cannot be read. The `now < 0` check in `countWakeups`, and the before-and-after equality in the sleeping-thread test, depend on that. The move only changes call sites to the qualified name and adds includes. In the message-thread file the include goes above gtest, which has to come before Xlib's macros, so it should not conflict with anything there.

The existing tests are the check here. The idle-host wake-up counts, the bare host's test that unconnected atom ports change no sample, the control-port tests through lilv, and the message thread's no-wake-up test should all still pass unchanged. If I add one test of the helper itself, it should check that mapping the same URI twice gives the same nonzero id. It should also check that the options the plugin receives carry the block size it was built with.